The two-pin and three-pin jumpers each repeat the same block of one-line forwarders for the colours, orientation, border style and drawing images to a face member they hold. I want that shared look to live in one place that both jumpers inherit. That way the published properties and image accessors cannot drift apart between the two controls.

Today TTwoJumper and TThreeJumper each keep a TJumperFace face_ built on *this. Each class spells out BaseColor, PinColor, JumperColor, Orientation and BorderStyle getters and setters, plus ControlImage, DrawingImage, SizeSwapPending and PaintedOnce, all by hand and all just calling face_ or face_.Drawing(). Adding a member to the face means editing both jumpers. I'll make each jumper derive from QWidget first and TJumperFace second, and move the image accessors onto the face. The Q_PROPERTY READ/WRITE names then resolve to the inherited members. The face's constructor, destructor and copy operations become protected or deleted, so it can't stand alone or be copied. I'm renaming Paint to PaintFace so it isn't confused with the drawing's Paint.

The tricky part is construction order. The face is built after QWidget, so static_cast<QWidget&>(*this) hands it an already-constructed widget. The face must have no class name of its own, so a jumper is still recognised only by its own name. A test should check that property reads and writes through the Qt meta-object still reach the face and trigger a repaint, that paint and left clicks behave as before, and that the class name is still the jumper's own.